The caller dialog and its sibling record dialogs each build controls with their own local helper functions and use a shared record-dialog base. This leaves duplicated layout code and hard-coded Chinese captions. The dialogs should share the common UI platform dialog and control builders, and they should live in the bandcfg namespace, so that layout, captions and close handling stay consistent.

TForm6 now derives from RecordDialog. Its constructor builds the layout, wires handlers, runs FormCreate under ui::guard and calls showOverMainWindow. The source file repeats its own label/choice/button helpers with fixed sizes and font pixel values. It also formats the caller ID through snprintf. Captions are written inline in Chinese, and English is set separately by setEnglishTexts. Closing goes through a private closeDialog.

I want TForm6 to derive from ui::Dialog, parented on Form1. Controls come from ui::newLabel/newEdit/newComboBox with rectangles and FontPx constants. Label1 to Label4 start empty, and one buildCaptions fills them, replacing setEnglishTexts. Teardown moves to an onClosing callback that calls stopCaptureAndBatch, so it also runs when the window is closed directly and not only through the buttons. That is why closeDialog goes. The same treatment applies to TForm4, TForm5 and TForm8, along with the namespace wrap. Callers that name TForm6 unqualified probably need a look. A test should check that callerIdText still gives 8 upper-case hex digits and masks the low nibble when not in one-key mode, and that closing the window stops capture.